When a V4L2 camera goes quiet, capture stays broken. After a USB transfer error, the driver can stop handing back buffers without reporting any error, and capture then sits idle for good. When the frame queue fails with EIO, retrying the dequeue keeps failing until capture gives up. When the very first start of the stream fails, capture simply ends.

Capture should notice a stall or a failed queue on its own, bring the stream back, and retry a failed start after a pause. It should say once what went wrong and once when frames flow again, so a camera that recovers keeps recording without anyone stepping in.

Today the V4L2 capture thread treats only ENODEV from a dequeue as a loss: it reports the unplug, releases the device and waits for the camera to come back. Any other dequeue error is passed out through the `failure` argument of `drainNewest`. The thread then pauses 40 ms and tries again, and gives up after 50 failed wakes in a row. That retry cannot work for a videobuf2 queue error, because the queue stays failed until STREAMOFF. Nothing at all catches the case where the video class driver stops completing buffers: no error arrives, so the thread just keeps waiting. And `runV4l2Capture` only loops while `streamFrames` reports Lost, so a failed first start is final.

My plan is to record the needed state on the stream itself. `V4l2Stream` gains three fields. `lastBufferNanoseconds` is set on every dequeued buffer, whole or not, and at the start. `buffered` tells whether any buffer has come since the start. `failure` holds the errno that showed the queue had failed. With these, the drain can return a separate QueueFailed outcome instead of looping, and the stream loop can call it a stall when no buffer arrives within a limit. Recovery state has to outlive a reopening, and the stream is reset by each reopening, so it cannot live there. I put it in its own `V4l2Recovery` inside `CaptureRun`. It holds when the trouble began, the restart and reopen steps taken, the attempts since the last start that streamed, the next pause, and the last failure said. That last one lets each kind of failure be reported only once.

`startV4l2Stream` also needs to say why it failed, so the retry logic can tell a driver errno worth retrying from an answer it cannot use. Hence the new `StartFailure` out-parameter, whose error is 0 when the reason was already said. Every caller of `startV4l2Stream` and `startStream` has to pass one. There are also edge cases to handle. Some cameras take seconds to deliver their first frame, so the stall limit before the first buffer must be longer. Slow modes need a limit of at least a few frame intervals. Empty buffers flagged as damaged that come back when the queue is cancelled must not count as frames. ENODEV must still mean the camera is gone.

The pauses between attempts are waits the thread chooses, not hangs, so the watchdog should not mistake them for a stalled thread. I add `noteWaitUntil` so that a wait with a timeout counts as a sign of life. I also add `frameNanoseconds` to `CaptureRun` to track the last frame delivered. Tests should cover four cases: a stream that stops delivering buffers is restarted after the limit; EIO leads to a restart, not to endless dequeues; a failed first start is retried after a pause; and the diagnostics appear once per kind, with one "streams after N attempts" line when recovery succeeds.